The end-of-stroke path for the backward-time variable-width brush in endSketch3 handles its dirty rectangle awkwardly. It overwrites a local rect and then tests it for emptiness twice. It should read as one step that grows the accumulated area, with the same reported region for normal strokes.

Today, when the engine is an OxStrokesVaryWidthBackwardTime, endSketch3 stores the result of endCreateOnlyBackward in a mutable QRectF. If it is not empty, it reassigns it to inflated(r, penWidth). It then checks isEmpty a second time before OR-ing it into accumulatedRect. The second check also keeps an empty rect from the brush out of accumulatedRect, and beyond that only matters if inflating a non-empty rect could make it empty. That probably cannot happen with a sensible non-negative penWidth, so the double test mostly adds noise and hides the intent.

I'll make r const and check emptiness once, then merge the inflated rect straight into accumulatedRect. I'm not inflating first and testing afterwards, because the emptiness that matters is that of the rect the brush returns. The report call and publishEngineShape stay as they are. A test should confirm two things: an empty rect from the brush leaves accumulatedRect untouched, and a non-empty one grows it by exactly the penWidth inflation.